Converting a logical typed array has a hidden inconsistency. When the value is exactly the logical array class but that class no longer has the package's own constructor (for example, its `__init__` has been replaced), the conversion rebuilds it by calling the class with an `is_complex=False` keyword. Every other logical input is rebuilt by calling the class with only the value. The logical class probably does not expect that keyword, so this case can fail or behave differently from the normal path. Logical conversion should rebuild in one consistent way, and numeric conversion should keep working as it does now.

Today `typedSource` does two jobs. It decides whether `value` can be reused as-is: its type is exactly `cls`, `tp_new` is the base object's, and `cls.__init__` is the package's `typedArrayInit`. When reuse is not possible, it falls back to `makeTypedCopy`, which calls `cls(value, is_complex=isComplex)`. `convertNumeric` relies on both jobs and that is fine there. `PyVdLogicalToLogical::convert` only calls `typedSource` when `Py_TYPE(value)` equals the logical class. If the other checks fail, the fallback passes `is_complex=False`. Its own general path, used for every other input, calls `cls(value)` with no keywords. The same logical class is therefore built two different ways depending on a detail the caller cannot see.

The cause is that the reuse decision is bundled with one particular rebuild call. I want to split them. I'll add `copyWouldEqual`, which answers only whether calling `cls` with `value` would produce an identical copy. It returns 1 for yes, 0 for no, and -1 with an error set when looking up `__init__` fails. Each caller then picks its own fallback. `convertNumeric` keeps using `makeTypedCopy` with the complex flag. The logical path uses its existing `cls(value)` call. I considered adding a "no kwargs" mode to `typedSource` instead, but that keeps one helper that has to know every caller's constructor signature.

Because `copyWouldEqual` checks the exact type itself, the logical path no longer needs its own `Py_TYPE` check. Error handling changes slightly. A failed `__init__` lookup now returns nullptr straight away instead of passing a null source into `copyRealData` or `copyComplexData`. The header comment needs updating to describe the int result and the -1 case. `makeTypedCopy` stays as it is.

A test should take an exact logical array whose class `__init__` has been replaced, convert it, and check that the class is called without `is_complex`, the same as for a plain list input. The untouched exact-type case should still reuse the value for both logical and numeric arrays. A numeric array with a patched class should still get the `is_complex` keyword.